The solver test fixture, which starts a solver listening in a scratch folder with the demo model, connects and handshakes, and runs the usual start-of-run calls, is private to one test file. New test files need the same setup, and today they would have to copy it. The test client can also only make calls through its fixed typed helpers, so a test cannot send an arbitrary call or a call without waiting for its reply. That makes it impossible to probe the protocol directly. Make the fixture shareable and let tests issue raw calls.

The SolverSession fixture lives in an anonymous namespace inside one test source file. It writes tank.dat into a ScratchDir and launches SolverProcess with "--listen 0" plus any "--fault" arguments. It then reads the "listening on port " line and keeps the port. link() connects and checks that the handshake reply is "OK", and startRun() sends DATEXIST, SLOPEN and SLZVIMAN. SolverClient routes every typed helper (dataExist, startup, update, advance, noArgs, slClose) through a private variadic exchange(), so tests get only those shapes.

I'll move the fixture as it is into the shared test header, next to SolverClient and ScratchDir, and delete it from the source file. The header then has to include gtest, protocol/protocol.h for the FID_ and FLAG_ constants, remote/catalogue.h (probably for DEMO_DAT or related names), and <memory> for unique_ptr. I'm keeping it a class that tests derive from instead of turning it into free helper functions. That way ASSERT_/EXPECT_ still report against the running test and the members stay shared across it.

On the client, I'll rename exchange() to exchangeRaw() and make it public, and update every typed helper to call it. I'll also add sendCall(), which only runs sendFunctionMessage through a va_list and never reads a reply. That allows tests for pipelined calls or for a peer that misbehaves mid-call. The caller owns the argument list, so it has to match what the protocol expects for that id, because nothing checks it. Both the existing tests and the new ones should build against the shared fixture, and the existing tests should pass unchanged. A useful new test sends a call with sendCall and then reads it back with nextHeader to check the flag and length.